The sources do not match the formatting we now want. Many lines run very wide: test calls to `showPopup` and `addButton`, constructor signatures, and the connect call in `showButton`. The `switch` in `showButton` packs each case onto one line. In the popup manager test, the file's own header is not the first include. Reformat the popup manager sources and tests, and the neighbouring form test, to the narrower, one-statement-per-line style, with each file's own header included first. Nothing should change in behaviour. The point is that the code reads the same way everywhere and later reviews show real changes, not formatting noise.

Right now the popup manager code and its tests use a wide line budget. Calls such as `manager.showPopup(ui.widgetPopupQr, Opts().addButton(...))` break wherever the old width allowed. The `Captions` test lays its case table out in two aligned columns per line. `showButton` writes each case as label, `setText`, `break` on a single line. The constructors of `ButtonConn` and `OptButton` end with an empty body split over two lines, or are squeezed onto one long line. None of this is wrong. It just doesn't match the narrower style the rest of the work is moving to, and every hand edit brings more drift.

The cause is formatting, not logic, so the fix is to reformat. I'd rather run the formatter over these files than hand-wrap the few lines that stand out. A partial hand fix would leave the next run of the formatter churning the same files again. It would also mix real edits with whitespace changes later. So I reformat every affected file together: the test for the popup manager, the manager's implementation, and the main-window form test, which has a few long stack lists and an `EXPECT_EQ` with a streamed message. The other source files probably need a look too, to catch stragglers.

The include order is the one change that is more than whitespace. Putting `PopupWidgetManager.h` first in its own test follows the usual main-header-first rule. It also has a useful side effect: if that header relies on something that `ApiError.h` or `FormFixture.h` used to pull in before it, the test will stop compiling. If that happens, the honest fix is to add the missing include to the header itself, not to move the include back. I need to watch for that on the first build.

Everything else has to stay exactly equivalent. The switch cases keep the same labels, the same `tr()` strings and the same `default` of "???". The `Captions` table keeps the same ten pairs in the same order, now one per line, including the `8` and `-1` out-of-range entries. The `QObject::connect` call keeps its `"2clicked()"` signal string, `conn.slot.c_str()` and `Qt::AutoConnection`. The Russian string literals must come through byte for byte. I'll also check that the formatter did not re-flow the comment in `AddButtonReplacesAndAppends`, and did not touch the screenshot names "popup_message" and "popup_question".

There is a formatting edge I want to get right. Chained builder calls like `Opts().addButton(...).addButton(...)` should keep one call per line, not be packed together. And where a call sits inside `showPopupMessage`, the formatter may break right after the opening parenthesis. That is fine as long as the arguments read in order.

No new test is needed, since no behaviour changes. What guards the change is the existing suite: `Captions`, `ButtonsAreRebuiltOnEveryShow`, `OkCloseHidesThePopupFirst`, `ClickAfterTheReceiverIsDeletedCallsNothing`, `AddButtonReplacesAndAppends`, the screenshot test and the `MainWindowForm` checks must all build and pass unchanged. A clean compile with the reordered include is the only new thing to confirm.